When the region the allocator is currently bumping from empties, it is retired at once, and retiring means a walk over every free list to pull that region's blocks off. With many free blocks held elsewhere, say a region of freed small blocks pinned by one live block, a program that allocates a block and frees it in a loop pays for that full walk on every free. What is wanted is for that pattern to stay cheap, for empty regions to still be given back as before, and for tests to cover it and random use against a model.

In sys_obj_pages_free, once a region's live count drops to zero, retire(r) runs. retire walks every size class's free list and unlinks each block that lies in the region. If r is the bump region it restarts the room with bump_from_whole. It then settles which empty region to keep, the bump region or g_pages.spare, and unmaps the other. That walk costs time in proportion to all free blocks in the process, not just the ones in that region. So a block made and freed over and over in a fresh bump region pays that cost on every free, even when the pass finds almost nothing of its own.

My fix is to let the bump region stay in service when it empties, as long as no spare empty region is kept already. In that case the freed block is just pushed on its list like any other free. When a spare does exist, two empty regions would otherwise sit around, so retire still runs as today. That keeps the rule that at most one empty region lingers. I prefer this to making retire cheaper, for example by listing free blocks per region. That would touch the list layout everywhere, while the costly case here is only the one region the allocator keeps coming back to.

The empty bump region now has to leave service at some point, and two things must handle it. First is refill. When the room runs short and the bump region's live count is zero, it makes no sense to push the tail and move on to another region. Instead I retire the bump region there, which drops its listed blocks and starts the room over at its start. Second is retire itself, when another region empties while the bump region is empty but still in service. The bump region's blocks are still on the lists, so the same walk has to unlink blocks from both regions. bump_from_whole then runs for the bump region whenever it is empty, which also covers the old r == bump_region case. The choice of which empty region to keep already treats an empty bump region as the "other" one, so that logic probably needs no change, though I want to re-read it once the walk is widened.

There are edge cases to watch. Blocks on the lists from an empty bump region can still be handed out again, which raises its live count. That is fine, because those blocks lie below the bump pointer and cannot overlap fresh room. The refill check must also guard on num_regions so it does not index into an empty region table. And the unlinking has to keep the listed bitmap right when a class loses its last block to either region.

The first test builds a region of freed 16-byte blocks pinned by one live block. It then allocates a SYS_OBJ_PAGES_MAX block and a 4096-byte block and frees both 4000 times, checking contents each time. A slow run there shows the fault. At the end, one block should be live, and freeing it should leave one region.

The second test is randomized against a model. It makes random sizes from a few drifting choices, with some rounds allowing any size, and frees blocks in random order. Rounds grow the live set to a random high and shrink it to a random low, sometimes all the way to zero. It checks 16-byte alignment, no overlap with neighbours in an address map, and id words at both ends of each block. It also checks, every 4096 steps and at the end of each grow or shrink phase, that sys_obj_pages_live matches the model and that regions do not exceed live blocks plus one. A full drain must end at one region. This exercises the bump region emptying, staying in service, and then leaving through refill or another region's retire.